A sprite reader's only running budget is pixels decoded, and that misses real work. For formats other than PNG, Qt's decoders read as much of a file as they are given, with no cap per picture or over a whole game folder. libjpeg passes over a progressive JPEG once per scan, so a small JPEG with a great many scans costs far more than its pixels suggest. An icon that holds a PNG goes to Qt's PNG reader, which inflates every text chunk and colour profile. Each of these costs should be capped per picture and over the folder's reader, with a clear refusal.

Today `PictureReader` keeps one number, `m_budgetLeft`, and `spend` takes decoded pixels from it. `decode` sends a PNG to `PngCorner`, which reads the header and then the corner row by row. Every other picture goes straight to Qt on the caller's device. For a JPEG, the frame is read from a 256 KB peek (`JpegHeadBytes`). Nothing limits how many bytes any decoder pulls, and nothing tracks work that is not pixels.

Three costs slip past this. First, bytes: a decoder reading a huge file, or many large files in one game folder, is never stopped. Second, JPEG scans: libjpeg walks the whole picture once per scan of a progressive JPEG, so a file that is small in pixels but has thousands of scans passes the pixel check. Third, inflation: an icon's PNG goes to Qt's own PNG reader, which decompresses text chunks and colour profiles that nobody draws.

For bytes, I'll wrap whatever device `decode` gets in a limiting device. Its limit is the per-picture cap `MaxPictureBytes`, or what is left of the reader's byte budget when that is smaller. Everything runs through `decodeLimited`, and afterwards I subtract `taken()` from the budget whether or not decoding succeeded. If the limit was overrun, the result is replaced by a refusal. Which message it gets depends on which bound applied: `BudgetSpent` when the budget was the smaller one, `TooLarge` otherwise. The PNG path sits inside the wrapper as well, so `PngCorner`'s reads count too.

For scans, I can't hook libjpeg's passes through Qt. Instead I'll count them in the file before decoding. Every picture that is not PNG is read whole into memory first, up to `MaxPictureBytes + 1` so that an oversize file is detected and refused as too large. That bound keeps the memory cost acceptable. The scan walk (`countJpegScans`) then steps over segments by their lengths and over coded data up to the next marker. A count above `MaxJpegScans` gets its own "too many scans" message. A count above what the reader has left is `BudgetSpent`. Only after both checks pass are the scans taken from the budget. Because the bytes are now whole, the JPEG frame is read from them rather than from a peek, and the 256 KB head constant goes. The frame is passed into a new `decodeWithQt`, which works on a `QBuffer` over those bytes. Before decoding, the ancillary chunks that would inflate are disarmed in the held bytes, which covers a PNG embedded in an icon.

Other code has to follow. In the header, the single pixel budget becomes a `DecodingBudget` struct with bytes, pixels and scans, and the constructor takes it. `MaxDecodedPixels` stays, now taken from that struct's default. `spend` uses `m_left.pixels`. The JPEG frame header declares the scan counter, and the limiting device and chunk helpers come in as includes. Callers and tests that passed a plain pixel count move to designated initialisers such as `{.pixels = cost}`. The comment on `decode` should say the device is read from its start.

The tests should pin down four things. The byte cap and byte budget each refuse with the right message. Scan counts over progressive and sequential JPEGs come out right, and the cap and budget refusals on scans work. Ancillary chunks are never inflated: the test can interpose zlib's `inflate` and count its output bytes, with a `pngChunk` helper building text and profile chunks. Existing pixel-budget cases keep passing with the new constructor. A BMP with one side just over `MaxPictureSide` is also worth adding to the refusals.